The camera hub's control and frame-rate reporting needs pinning down before the capture layer's control and stream-setup code is reorganised. Property reads must show what the device holds now, including values another program set through its own handle, for both real V4L2 and simulated cameras. Controls the camera lacks must read as unsupported. Exposure mode must read as automatic or manual. The reported and signalled frame rate must be the rate the driver grants at open, after a requested change, and after size or format restarts, and zero after close. Without this, callers see stale or requested values.

The capture layer is being split up. The mapping from picture and camera property numbers to V4L2 control ids currently sits in an anonymous namespace in the layer's source, as filterControlId and cameraControlId. The logging helpers and the VideoProcAmp and CameraControl enums sit in the layer's header. They are moving into separate control, log, format and stream-setup units. This is where regressions hide, and the hub tests have only propertyCodes and grantedRateSignal around these paths. So before relying on the split, I want tests that state what the hub must report, not what it happens to do today.

For controls, the meaningful case is a value the hub did not write itself. I open a second BackendDevice on the same path through m_hub->layer()->backends().value(0)->open(path), as another program would, and write the value there. Then getProperty, getPropertyRange(...).current and isPropertySupported must all agree with the device. A cached value would fail this. I put automatic white balance and automatic exposure into manual mode first, because the temperature and the absolute exposure probably only take a value in manual mode.

The table covers eleven of the mapped controls with a value away from its default. The two exposure-mode rows check the translation: aperture priority must read as 1 (automatic) and manual as 2. The current value from the range is skipped for ExposureMode, because the mode has no plain numeric value to compare. The negative rows matter as much. ColorEnable has no V4L2 counterpart, since filterControlId's default returns 0. GreenGain has no id to query. SettingsDialog is a property code but not a control. Pan and RedBalance do have ids, so for them I first assert that queryControl fails on the device. That way, a -1 from the hub means "the device has none" and not "the hub lost the mapping". Every row runs against both the fake-kernel V4L2 backend and a simulated camera, since both paths go through the same layer and must agree.

For frame rate I need a fake camera whose driver snaps requests. I use parmFps {30, 15, 5}, with sizeMaxFps capping 1920×1080 at 5. At open, before any request, the hub must report the driver's rate after S_FMT (30). A request of 20 must come back as 15, the granted value, not the requested one. Changing width and height to 1080p restarts the stream. The earlier request is asked again and must now read 5. A format change to YUV also restarts the stream. The rate stays at 5, but sigFrameRateChanged must still fire, so the count goes to 4. Moving to 1280×720 gives 15 again. Each step checks frameRate, getProperty(FrameRate) as an int, the signal count and the last signalled value together. After closeCamera, frameRate must be 0.

Besides the tests, the slot declarations need controlValues_data, controlValues and grantedRateFollowsDriver. The test probably needs the simulated backend and BackendDevice headers if they are not already included. Whether the hub and layer already read controls live from the device, rather than from a cache, still needs a look once the tests run. If they do not, the fix belongs in the layer's read path and not in the tests.